Stickers look wrong on high-DPI displays. Their skins and built-in icons always come from the pictures drawn for 100 %, and users' icons are never adjusted, so at 150 % or 200 % the art is either too small or blurred by a late stretch. The program already carries skin and icon sets drawn for other scales. Sticker content should be built from the set that matches the window's display scale, with users' icons resampled to that scale, so that stickers look sharp and correctly sized on every monitor.

Today ContentSources lends a single SkinBitmaps, which is one set loaded for 100 %. RebuildSticker takes a separate DisplayScale argument alongside the sources. The scale and the pictures therefore travel apart: fonts and layout can follow the scale, but the skins and icons cannot, because the sources hold only one set. LoadStickerIcon has no scale at all, so built-in icons come from the 100 % resources and user icons from the TATBitmap as drawn.

My plan is to put the DPI into ContentSources, defaulting to kDefaultDpi from picture_scale.h, and to swap the skins pointer to a ScaledSkins. A ScaledSkins holds one SkinBitmaps per DPI, fills in the other scales lazily through a loader, and takes the 100 % set up front through Put. Then RebuildSticker can drop its DisplayScale parameter and read the scale from the sources. That is better than adding a DPI argument to every call, because one value then describes both the pictures and the scale they are meant for, and the two cannot disagree. LoadStickerIcon will pick the built-in icon for the sources' DPI and resample the user icon, which is drawn only for 100 %. A user icon number that the list does not hold must still leave the icon unchanged. The default of kDefaultDpi should keep callers that never set a DPI at 100 %.

Other code has to follow. The app will load the 100 % skins into a SkinBitmaps, report any failure, and hand that set to a ScaledSkins. The benchmark and BuiltArtwork also need to build ScaledSkins, and BuiltArtwork::Sources should accept a dpi. Callers of RebuildSticker lose their scale argument, and each window probably has to fill in sources.dpi from its own monitor. Tests should check that every table picture exists at 100 %, 150 % and 200 % with the right size and depth. They should also check that an unsupported scale falls back to the next larger set, resampled, with the colour key and strip cells kept intact.